Start-up and stopping have several rough edges that users and scripts hit. A large old save can hold up start-up for a long time, and a stop sent during that wait is not handled by the frame loop. A second stop signal, sent at once by `timeout` or later by a service manager, should not turn one orderly stop into a crash. Without a display or OpenGL, the error should say what is missing and what to do. A start-up error box must not outlive the game, and automated runs must never wait for a click on one.

Today the program tests cover start-up with FIFOs, broken archives and broken settings files, but not the paths where start-up is slow, is stopped twice, or fails before the loop runs. On the slow path, the comment I am putting on the new test records that a 400,000-character, 22 MB old save once kept start-up waiting for half a minute. The shell tests alongside now drive `readLegacySave` and `readingLegacySave`, and the read takes a stop token, so the read probably moves off the start-up path. A frame then offers the result once the read has ended. At the program level I want to pin the visible outcome. Start-up finishes within a generous 120 s. A SIGTERM sent by `terminateAfterStartUp` ends the game with exit code 0, and the exit log reads exactly "sigterm inRun 0 state -1 time 0.0". TMPDIR is pointed at an empty folder that must still be empty afterwards, so no working copy of the save is left behind.

For two stop signals I write a small helper, `stopTwice`. It starts the game offline on the small archive set, waits until a readiness check passes, sends SIGTERM, sleeps for a gap, and sends SIGTERM again. I use two readiness points. The early one is when `client_portal.dat` appears in the process maps, which is early in start-up. The late one is when "loaded " appears on stdout, which comes just before the interface is built. I test the late point with both a 0 ms and a 50 ms gap, because `timeout` sends its two signals together while a service manager sends the second one later. In every case the game must not die by signal, must exit 0, and must write the same single exit-log line. That pins "two signals are one stop". I could simply send one signal and trust the handler, but the bug this guards against is the second signal reaching a default handler.

For a missing display I force SDL's x11 driver with no DISPLAY set. For missing OpenGL I point SDL_OPENGL_LIBRARY and SDL_EGL_LIBRARY at nonexistent files. Both runs must exit 1. I match stderr against an anchored regex that covers the whole message: the SDL reason, then a second line saying what is needed, naming DISPLAY, WAYLAND_DISPLAY and SDL_VIDEO_DRIVER=offscreen for the display, and OpenGL 3.3 and SDL_VIDEO_DRIVER=offscreen for the window. I leave the SDL detail as a wildcard, since it differs between systems.

The error-box cases need a real X server, so they use a private one and skip with its reported problem when none is available. A shared fixture removes `waves.json` from a program copy, so start-up fails after the window is open. The box runs in a child process that SDL forks, so I find it through `childProcesses`. Before sending anything, I check that the error text is already on stderr. I then send SIGTERM, which must give exit 1, and separately SIGKILL. In both cases every box process must end within 60 s. A zombie left with its adopter counts as ended, because that is all the test can reliably observe.

Automated runs, meaning `--hidden` and `--screenshot`, must not show a box that waits for a click. Each run must end with exit 1 and print the error. Its timeout flag catches a box that keeps waiting.

One existing expectation also changes. The server.json wording becomes "the file holds array, not a JSON object;", to match the reworded settings message, so that test has to move with it. The new tests need the legacy save fixture, the X server support, and `signal.h`, `regex`, `thread` and `algorithm` added to the includes.